In the combined table of successive deaths, a deceased's row is always labelled in the masculine ("الميت الثاني"), even when the deceased is a daughter or wife. The row also gives no reason why it has no total. A female deceased should be labelled in the feminine ("الميتة الثانية"), and a view should be able to show a short note explaining that her shares passed to her own heirs.

Right now combinedTableText fills a deceased's last cell with the hard-coded "الميت " plus deceasedOrdinal(g.diedAs). That ignores the heir's sex, so a deceased daughter is called "الميت الثاني". The group already carries its kind in g.ref.kind, so the fix is to build the title from both the death number and the kind through a new deceasedTitle(int, HeirKind). I won't add a feminine branch inline here, because laterDeathHeading needs the same agreement ("الميتة الثالثة") and both should share one helper. Along the same lines I'm adding passedOnNote(kind) for the explanation ("ماتت قبل القسمة، فانتقلت سهامها إلى ورثتها").

CombinedTableText gets a notes vector that runs parallel to rows and diedAs. The living get "" and the deceased get the note. The extra "لا يأخذه وارث" row for undistributed parts also needs an empty entry so the vectors stay the same length, which a view probably relies on. Uterine siblings have no entered sex, so their title still needs a look. Tests should cover a female deceased's title and note, a male one, and that notes.size() equals rows.size() when something is left undistributed.